Each dialog in the Qt interface wires up its own help button, F1 key handling and saved window position, and each does it a little differently. TDlgSelezDir is one of these hand-built QDialog subclasses. All dialogs should get this behaviour in the same way, so it stays consistent and is not copied over and over.

TDlgSelezDir derives straight from QDialog. Its showEvent calls QDialog::showEvent and then alberoCambiato() to sync the file list with the tree. Other dialogs rebuild the same things by hand. TDlgConfC and TDlgValoriCaratt override keyPressEvent for F1 and keep a ButtonHelpClick slot. TDlgValoriCaratt overrides showEvent and done to restore and save its position behind a m_posizionato flag. TDlgInputCondiz3 uses a QShortcut plus its own m_mostrato flag. I am moving every dialog onto the shared DialogoFulcra base, which provides impostaGuida, ricordaPosizione, lasciaGuidaAlChiamante and giaMostrato. I prefer one base class over a helper function because the behaviour depends on overriding virtual show and done events.

For this dialog the change is small. I swap the base class in the constructor's initializer list, and showEvent now forwards to DialogoFulcra::showEvent so anything the base does on show still runs before alberoCambiato(). The header also has to switch its base class and include. This dialog sets up no help or position, so none is added. The eventFilter override stays as it is, though I should check that the base does not install a filter that clashes with it. A test should show the dialog and confirm the file view still refreshes on the first show.